When a run holds both tunes or movies and pictures, it creates a "Music:Movies" (or portable-named) folder and a "Photos" folder under the chosen destination. If every item meant for one of them is cancelled, that empty folder stays behind and clutters the destination. At the end of the run, folders the run created that are still empty should be removed. Folders that already existed, or that hold anything, must be left alone.

Right now prepareRunFolders calls makeFolder for the two subfolders and keeps only their paths. The result of the Photos creation is thrown away, and so is the result of the retry with portableName. So nothing records whether this run actually made a folder. Because of that, removing empty folders after the queue finishes could wrongly delete a user's existing empty "Photos" folder. I'll add to RunFolders the list of folders this run created. A folder goes on the list only when makeFolder returns no error. I'm assuming an already-existing folder comes back as an error, which I should confirm in the DestinationFileSystem implementation.

A cleanup function then walks that list and calls removeEmptyFolder. That call should fail harmlessly on a non-empty folder, which also needs a look. CopyQueue::exportQueued calls the cleanup after its loop over items. The early return, where the run writes straight into the chosen folder, leaves the list empty, so the chosen folder itself is never touched. Tests should cover four cases: a created folder left empty is removed, a folder with content stays, a pre-existing folder stays, and the invalid-argument fallback tracks the portable name.